When a save is killed before it finishes, its temporary file (path + ".tmp-PID-N") stays beside the target forever, and these pile up with every crash. Saving should clean up such leftovers whose saving process is gone, without touching any another live process may still be writing.

Today OpenAtomicFile checks that the path is not a special file, then names a temporary from getpid() and a call counter and opens it. CommitAtomicFile and AbandonAtomicFile remove that temporary, but only when they run. If the process dies in between, nothing ever deletes the file. Because the PID is in the name, I can tell which leftovers are orphans. I list the target's folder, parse each entry strictly as name + ".tmp-" + digits + "-" + digits, and unlink it only if kill(pid, 0) fails with something other than EPERM. Cleaning up in the open step, rather than at startup, keeps the work scoped to the one path being saved.

Edge cases: a recycled PID keeps a stale file longer, never deletes a live one. Digit runs are capped in length before stoll, and out-of-range PIDs are rejected. Failures are ignored and retried on the next save. The header comment needs to state the naming pattern. Tests should pin that a dead-PID temporary is removed, a live-PID one and non-matching names survive, and other paths' temporaries are untouched.